Opening the students window on a large gradebook is slow. It builds a tree node for every student of every class up front, even though most classes stay collapsed. The window should open promptly and show each class's students, still in French name order, when that class is expanded.

Today readTree walks every class and then reads the whole Elèves table sorted by name and first name. It attaches each student to its class's TreeClass.students, and FillTree turns all of them into child items. With thousands of students, both the sorted read and the node creation happen before the window can show. The tree only needs to know whether a class has children so it can draw the expand indicator. So TreeClass carries a hasStudents flag filled from a cheap unsorted read of NumClass. A separate readStudents(database, numClass) returns one class's students in the same order, and the form calls it from itemExpanded.

A class with no students must get no indicator. A student whose class is missing from the tree simply adds nothing.

This test has to follow the new split. It asserts that the first class in gradebook order has no students and the second does. It also checks that readStudents for the populated class returns "Élie Ève" before Émile, which pins the French collation on the per-class query.